When the check worker executable is missing or cannot be run, starting a check today does not fail as a whole. Every file in the batch goes on to fail in the same way, and the user sees a wall of identical per-file failures with no plain explanation. We want the app to notice that the checker itself cannot run. In that case no batch should start, the app should go back to idle, and the user should get one clear message naming the cause. The underlying reason should also be logged. Separately, moving large per-file results through the batch should not copy them.

At the moment `BatchRun::start` sets up its run state: the spec, paths and start time, the current file name, and presumably `isRunning_`. It then calls `startCheckRun_` and stores the run. Nothing guards that call. The engine now rejects a worker executable that is missing or not runnable by throwing `CheckWorkerUnavailable` from `run`. If that exception passes through `start` unhandled, the model is left believing a batch is running, even though no events will ever come.

I'll wrap the call to `startCheckRun_` in a try block and catch only `CheckWorkerUnavailable`. In the handler I reset `spec_`, clear `runPaths_`, reset `runStart_`, and assign false to `isRunning_` through `changes_` so the view is notified. Then I rethrow. I rethrow rather than turning the exception into an event or a status string because `BatchRun` has no good place to put an error message. `AppModel::runCheck` owns the error text and the progress line, and it already resets the run state and shows the intake status line when this happens. The header comment for `start` should say that it throws and stays idle. The header for `CheckRunStarter` should say the same, because the fake engines in tests implement that signature. I need `CheckEngine.h` included for the exception type. One thing to check: `runToken_` has already been incremented by the time the exception is thrown. Nothing is queued under that token, so this looks harmless.

The second change is in `handle`. It takes `const CheckEvent&` today, so `FileFinished.result` and `Finished.batch` are copied into `handleFileFinished` and `handleFinished`, which take their arguments by value. A result can list every page of a large file. I'll make `handle` take the event by value and have `takeEvents` move `*event` into it. The visitor lambdas for those two alternatives will then take non-const references and move their payloads. `Started` only reads `total`, so it stays const.

Tests should pin these down. A fake starter that throws should leave `isRunning` false, clear the run state, and let the exception reach the caller. It should also cause no later event handling for that token. At the model level, the error message should begin with "The check worker could not be started: ". A normal run should still deliver its results unchanged after the move-based handling.